The account, folder and message list screens each build the same normal toolbar: an update button, the status label and a read-all button. Any tweak to that toolbar now has to be made three times. The shared layout should live in one place, while each screen keeps its own update and read-all behaviour.

Right now ListViewController declares normalToolbar as pure virtual. AccountViewController, FolderViewController and MessageListViewController each override it with a near-identical body. That body is the tb_icon01 item bound to that class's own pushUpdateButton, a flexible space, statusLabel.item(), another flexible space, and the tb_icon02 item bound to that class's own pushReadAllButton. The only difference between them is which class's member functions the images point at. I'll give the base class a concrete, still-virtual normalToolbar that builds this layout. The two actions become pure virtual hooks, pushUpdateButton and pushReadAllButton, so itemWithImage<ListViewController> dispatches to whichever subclass is running. I'm keeping normalToolbar virtual so a future screen can still replace the whole layout.

In the subclasses, the existing public pushUpdateButton and pushReadAllButton get marked override. Their normalToolbar overrides are deleted from both the headers and the sources. The base hooks are protected, but the overrides stay public, which is fine. I still need to check that itemWithImage works with a pointer to a member of the base class and resolves it virtually. A test should confirm that each screen's toolbar keeps the same order of five items, and that tapping each icon calls the right subclass action.